The simulated device acknowledges an erase or a page write at once, and keeps accepting bytes while it does so. A real device is busy programming flash for a while and loses whatever arrives meanwhile. The simulator should behave the same way, so that programs which send too early fail against it as they would on hardware.

Today SimDevice::Erase fills the two pages with 0xFF and WritePage clears or sets the cells. Each then logs a note and sends kAck at once, with no busy time at all. A host program that streams the next command without waiting for the acknowledgement works against the simulator but would lose bytes on the device. I want each operation to spend a configurable time during which incoming bytes are dropped, and only then acknowledge. The times come from the options: eraseMs (30) and writePageMs (20). I use Discard rather than a plain sleep, because a sleep would buffer the early bytes instead of losing them.

Because pace now defaults to on and bootDelayMs rises to 300, other tests probably need a look. A test should send a byte during the erase window and check that it is ignored, and that the acknowledgement arrives only after the interval.